When a parameter is set from an integer, a currency value or a string, it is always sent in a fixed type of its own: a 32- or 64-bit integer at scale 0, a 64-bit integer at scale -4, or CHAR text. The statement's described column type is ignored, so the server has to convert nearly every value, even one that already fits the column. Values that fit the parameter's described type and scale should travel in that type unchanged. Values that do not fit should still reach the server as given, so that it rejects them rather than silently cutting them.

Today SetAsInt32 stores SQL_LONG at scale 0, SetAsInt64 stores SQL_INT64 at scale 0, and SetAsCurrency in dialect 3 stores SQL_INT64 at scale -4. StoreText rewrites the entry to SQL_TEXT unless it is a DB_KEY. So a currency of 1.5 bound to a numeric(15,2) goes as 15000 at scale -4, and a BSTR bound to a varchar goes as fixed text. Both arrive in a type the statement never described, and the server converts them. PrepareBuffer already keeps FDescribedType. It does not keep the described scale or length, and those are needed before anything can fit a value to the column.

I will record FDescribedScale and FDescribedLength in PrepareBuffer next to FDescribedType. The three integer setters will share one helper that takes the value, its own scale and a fallback type. If the described type is SQL_SHORT, SQL_LONG or SQL_INT64 with a scale of 0 or below, I rescale the value to the described scale. Going to a finer scale multiplies by a power of ten, bounded by MaxPower and checked with __builtin_mul_overflow. Going to a coarser scale divides, but only when the value divides evenly. Then I check that the result fits the integer width. If every step holds, I store in the described type and scale. Otherwise I fall back to the old behaviour: the value as it came, in SQL_LONG or SQL_INT64 at its own scale. So a currency of 1.5001 stays at scale -4, and 70000 for a smallint goes as a LONG.

I could instead coerce every value into the described type and clamp or round it on the client. I reject that because it would hide overflow and truncation that the server reports today. The point is to save a conversion when nothing is lost, not to change what counts as an error. The fallback keeps every value that does not fit exactly as it was, so the server still raises the error.

Text follows the same idea. When the described type is SQL_VARYING and the string's byte count is no more than the described length, I write the statement's own VARCHAR: a 2-byte length and then the bytes. The buffer grows to the described length plus 2 if it is too small, sqllen is set back to the described length, and PointEntry is called again. Longer text still becomes SQL_TEXT, so a 21-character string for varchar(20) is refused by the server. The comparison is in bytes, which matches sqllen for multi-byte character sets. The DB_KEY path stays first and is unchanged. Dialect 1 currency still goes through SetAsDouble.

While in this code, SetAsText and StoreText should take std::string_view, so callers such as the DBTYPE_STR mover stop building a temporary string. Only the blob and date paths still need a std::string. The linear DirectMove search can also become a constexpr table indexed by type, since every type in DirectMoves is below 256.

The tests need updating. VT_CY 15000 on n should now give SQL_INT64 at scale -2, VT_CY 15001 should stay at -4, VT_I8 7 should give -2, and a BSTR on s should give SQL_VARYING. The dialect 3 check in CurrencyInBothDialects should expect scale -2. I will add a smallint column sm to the schema and write two failing updates, each expecting EIBInterBaseError: a 21-character s with a small sm, and a fitting s with sm set to 70000. These pin down that the server refuses values that do not fit rather than truncating them.